The BMP header plausibility check accepts run-length-compressed images (RLE8 and RLE4) whose pixel data names palette indices beyond the colour table the header declares. Some decoders handle such an index by reading a colour of their own, so these files look fine to our check yet render differently depending on who decodes them. The check should reject any RLE-compressed BMP whose run-length stream refers to a palette entry that does not exist. Positional validity of the stream is still left to the decoder. Uncompressed images should behave exactly as they do today.

Right now BmpHeaderPlausible works out the palette size as a local named entries, but only inside the bitsPerPixel <= 8 branch, and uses it just to find where the colour table ends. For kRle8 and kRle4 the only test on the compressed data is a size bound: width * height must not exceed dataBytes times kMaxPixelsPerCompressedByte. No one ever looks at the actual indices. That is the gap. A stream can name index 200 while coloursUsed says 16, and the header still counts as plausible.

My plan is to move entries out of that branch so it stays in scope, with a default of 0, and to add a small helper in the anonymous namespace. The helper walks the RLE stream from dataOffset and checks every index against entries. The walk follows the stream's own grammar. An encoded run (count > 0) names one value. In RLE4 that byte holds two nibbles, and the low nibble only counts if the run covers at least two pixels. An escape of 0 is end of line and gets skipped. An escape of 1 is end of picture, and the walk stops there with success. An escape of 2 is a move that uses two more bytes, which I skip. Any other escape is an absolute run of that many pixels, packed into (value+1)/2 bytes for 4-bit, padded to a whole word. I deliberately don't track x/y positions or check that runs stay inside the image. That is the decoder's job, and keeping the walk to indices only keeps it simple.

Edge cases. Data that runs out without an end code simply ends the loop with success, because truncation isn't the issue here. An absolute run that extends past the end of the data only checks the bytes that are actually present. In RLE4 an odd-length absolute run has a last byte that carries just one pixel, so its low nibble is padding and must not be checked. A trailing odd single byte is ignored, since the loop needs a full pair. Could entries be 0 for RLE? RLE compression normally goes with 4 or 8 bits per pixel, which would take the palette branch. If not, every index would fail, which seems right.

I add the new test with && after the existing size bound, so that cheaper check still runs first and can reject early. The uncompressed path and its rowBytes test stay unchanged.

Tests should pin down the following. An RLE8 stream with a run whose index is at or above coloursUsed is rejected. The same stream with an in-range index passes. In RLE4, a count-1 run whose unused low nibble is out of range is accepted, but a count-2 run with the same byte is rejected. An odd absolute run's padding nibble is ignored. Out-of-range bytes after the end-of-picture code are not examined. Delta skips its two operand bytes instead of reading them as indices.